The helper code behind TemperaClient::generate is loosely scoped. Its helpers (exists, build_request, print_settings, StreamGatherer, run_stream, one_decimal and others) live in a named namespace with external linkage, so short, generic names like exists or one_decimal can clash with same-named helpers elsewhere in the library. The file also depends on using-declarations for the old internal namespace and on a function-local using-directive. The wire helpers now live directly in tempera. I want these helpers private to this source file, every call site explicitly qualified, and no change in generate's behaviour or output.

Right now the file opens tempera, pulls in internal::serialize_request and internal::serialized_size with using-declarations, and then defines everything in tempera::generate_call with ordinary external linkage. TemperaClient::generate starts with a using-directive for generate_call and calls build_request, print_settings, StreamGatherer, run_stream and one_decimal unqualified. build_request also names internal::TensorBlob and internal::image_file_to_blob. The serialization helpers have moved out of internal and into tempera itself, and the wire test now calls tempera::serialized_size, tempera::serialize_request and tempera::TensorBlob::copy_of. So those using-declarations and internal:: qualifiers no longer fit and have to go.

I plan to write the helper block as namespace tempera::generate_call with an unnamed namespace inside it. That gives every helper internal linkage while keeping the generate_call prefix, so generate can still name them without relying on a using-directive. I could have dropped generate_call and used a bare unnamed namespace in tempera. But then a helper like exists or one_decimal would sit right next to the TemperaClient members and other tempera names, and an unqualified call inside generate would be harder to trace. I am doing the channel helpers the same way, in tempera::tempera_client inside an unnamed namespace with qualified calls from _connect, so the two files match. Inside build_request I just drop the internal:: prefix on TensorBlob and image_file_to_blob, since lookup from within tempera::generate_call reaches tempera.

Once the helpers are closed off, I reopen tempera for the two generate overloads. Every helper call in the second overload gets a generate_call:: prefix: the OutgoingRequest type, build_request, print_settings, StreamGatherer, run_stream and one_decimal. Names like CallControl, call_failure and remember_server stay unqualified, because generate is still in tempera. What I still need to check is whether any header forward-declares something in generate_call, or whether another source file or test calls one of these helpers. If so, internal linkage would give a conflicting declaration or an undefined symbol, and that declaration would have to move or the helper would have to stay public.

This is meant as a pure scoping cleanup, so no test should see any change in behaviour. The existing request wire tests should still pass against the tempera-level serialization functions. Generate should still produce the same progress lines, including the "Done in …s — got N image(s)" message, and the same refusal handling when a request is over the send limit. The real check is that the library and test binaries compile and link without the using-directive and without the internal namespace.